Errors raised when an image file is opened and mapped (it cannot be opened, cannot be read, is not a regular file, is empty, or cannot be mapped) are built as finished English strings with the path spliced in. They cannot be shown in the user's language. These messages should be translatable like other core messages, with the path kept as a separate argument.

Right now ImageData::mapFile glues the path into literal English text. It passes "cannot open " + path, "cannot read " + path or "cannot map " + path to throwSystemError, and throws Error with path + " is not a regular file" or path + " is empty". That leaves no template a translation lookup can key on, because every path gives a different string. Elsewhere, errors and warnings are moving to a Message made of a format text with %1-style places plus args. The CLI now renders Error::message() and warnings through messageText in the language the environment picks. loadimage already builds its own errors with msg(...) and re-prefixes the path by shifting placeholders. So the fix here is to use msg("cannot open %1", path) and the like, and keep the path as an argument. throwSystemError already takes a Message, so only the call sites change.

The templates stay literal so translators can match them. The errno handling, the close ordering and the control flow stay the same. A path containing '%' should come out untouched because it is an argument, not template text. I should probably also check that the translation tables list these new templates. A test should open a missing file, a directory and an empty file, and check that the error's message text is the template with the path as %1.